The batch durability tests cannot build or run on Windows. They depend on POSIX-only headers and calls to end a process abruptly and to read a file's mode. Two of the tests also assume things Windows does not give: a forked death test, full POSIX permission bits, and the right to create symbolic links. I want this file to compile on every platform we target. On Windows, each test should either pass or skip with a clear reason, and so should any machine where symlinks cannot be created. POSIX behaviour and coverage should stay exactly as they are.

Today the fault-injecting wrapper calls ::_exit(0) in the CrashBeforeRename case, so the files stay aside with none renamed. ChunkKeepsTheModeAndWritesThroughLinks reads the kept file's mode with ::stat and checks st_mode & 0777 against 0600. Both need sys/stat.h and unistd.h, which Windows lacks. I can use std::_Exit from cstdlib instead, because it also ends the process without running exit handlers, which is the crash the test simulates. For the mode check I can compare fs::status(kept).permissions() & fs::perms::all against owner_read | owner_write. That is the same 0600 assertion on POSIX without the raw stat call. A failing status now throws instead of tripping an ASSERT, and gtest still reports that as a failure.

Compiling is not the whole problem. On Windows, gtest runs EXPECT_EXIT by starting a fresh process that re-runs the test. That child builds its own fixture with a different temp folder, so the parent cannot inspect the aside files the child left. The crash test therefore has to skip on Windows. I'll say in the skip message why it skips, so the skip doesn't read as a failure. The mode test also skips on Windows, because Windows keeps only a read-only flag and 0600 has no meaning there.

The mode test also creates a symlink. On Windows that needs a privilege or developer mode, and some file systems refuse it. I'll use the shared ORVANT_SKIP_WITHOUT_SYMLINKS(folder.path()) check from symlinks.h, which two of the other test files adopt too, so the decision lives in one place. It has to come after the Windows skip and before any file is written. The other test files are getting the same treatment for FIFOs, devices, umask and folder modes. What this file should pin down is unchanged on POSIX: the mode survives, the link stays a link, and the link's target takes the new content.